When a network line is opened, or when Configure or SetFlowControl wait for an RFC 2217 bridge to answer, the calling thread blocks until the bridge answers or the network time limit runs out (5 s by default). The host lookup, the connect and the wait for Telnet answers all do this. Nothing can cut those waits short, so a user closing the port or shutting down has to sit out the full limit. Another thread should be able to break off these waits at any time. The blocked call should then return promptly with ERROR_OPERATION_ABORTED.

Today there are three kinds of wait, and none of them can be interrupted. LookupWithin starts the name lookup on a detached thread and waits on a condition_variable, either forever or for the remaining deadline. ConnectTo polls the non-blocking socket for POLLOUT until the deadline. NetLine::AwaitAnswers polls the stream and the answered_ record. Each wait ends only on its own event or on the deadline, so a second thread has nothing it can signal.

My plan is to pass one cancel descriptor down the whole path and have every wait include it in its poll set. I'll add a helper, PollOrCancel. It copies up to four caller pollfds into a local array, appends the cancel fd with POLLIN, and polls against a PollDeadline built from the timeout, looping on EINTR so that each retry uses the time that is actually left. It returns ERROR_TIMEOUT on expiry, errno on a poll failure, and ERROR_OPERATION_ABORTED whenever the cancel fd shows any revents. Only on success does it copy revents back to the caller. A cancel fd of -1 simply gets ignored by poll, so -1 means "no cancel".

The condition_variable in the lookup has to go, because it can't sit in a poll set next to an fd. I'll replace it with a CompletionRecord and poll its Fd. The worker stores the result and addresses under the lock, releases the lock, and then calls Signal. The waiter still takes the lock before swapping the addresses out. If the record can't be created, I fall back to an inline blocking Lookup, the same way the code already does when no thread can be spawned. The shared_ptr keeps the state alive for a worker that outlives an aborted or timed-out caller. In ConnectTo, ERROR_TIMEOUT maps to ETIMEDOUT as before, and any other code is passed through. ConnectEndpoint has to return ERROR_OPERATION_ABORTED at once instead of moving on to the next address.

There are some edge cases. The cap of four fds is fine because the callers pass one or two. When the cancel fd and a real fd are ready together, abort wins. That seems right: once the owner has signalled, it wants out. A numeric host never waits, so it won't notice the cancel until the connect. If the connect completes immediately, no poll happens at all and the call can still succeed. A negative timeout becomes INFINITE for the deadline; I should check that RemainingMs then yields a negative value so poll blocks indefinitely. The cancel record stays signalled, so every later wait aborts too until Close resets it, and I need to look at how Close does that.

Several other places have to change along with this. NetLine::Open takes the cancel fd and keeps it in a cancelFd_ member, and AwaitAnswers goes through PollOrCancel. There, a timeout still just loops back to the deadline check, while an abort returns. CComLine owns the cancel CompletionRecord, passes its Fd to NetLine::Open, and exposes a thread-safe method to signal it. The header comments also need updating. The declarations of ConnectEndpoint and PollOrCancel in their header will need the new parameter and entry, and I should check whether any other callers of ConnectEndpoint exist.

Tests should cover PollOrCancel directly: it times out on idle fds, copies revents back when a real fd is ready, aborts when the cancel fd is readable even if another fd is ready, and behaves as a plain poll with -1. End to end, I want three cases where signalling from another thread makes the call return ERROR_OPERATION_ABORTED well before the limit: a lookup that hangs, a connect to an address that never answers, and an RFC 2217 bridge that never replies to Configure. I also want a case showing that later calls keep aborting until Close.